In the table-driven test for LineFinding, each case checks row, index, count and wrapped with four separate assertions. When one case fails, its output is split across several lines and is hard to read. I want each case checked and reported as a single unit, with no change to what is tested.

Right now the loop over cases calls control->FindLines("ACK", c.from, c.direction) and checks m.row, m.index and m.wrapped against the case. It also checks that m.count equals 2u. Each check is its own EXPECT_EQ, and all but the count check are tagged with c.from. When one case goes wrong, gtest prints up to four disjoint failures. I have to piece those together to see the whole LineMatch for that starting row. The count failure carries no c.from tag, so it is hard to tell which case it belongs to.

I'll pack the four fields into a std::tuple and compare that against a tuple of the expected values in one EXPECT_EQ tagged with c.from. A failure then shows the full actual and expected results side by side. The literal 2u has to become std::size_t{2}, probably so the tuple element types line up with count. The found()/count checks for "sofa" after the loop stay as they are. The assertions remain the same, so the test still pins down row, index, a count of two and the wrap flag for each direction.